Some test code declares several variables in one statement, such as two Packet slices split from the same rules. These lines are long and easy to misread, and they clash with the one-declaration-per-statement style used elsewhere. Each variable should get its own declaration, with test behaviour unchanged.

In the split-parts join test, `first` and `second` are built in one const Packet declaration from `rules.begin()` to `rules.begin() + 10` and from there to `rules.end()`. The line is long, and a reader has to track which iterator pair belongs to which name. It also breaks the rule of one declarator per declaration, which a linter such as clang-tidy's readability-isolate-declaration would probably flag. The same pattern appears in other test files, with paired std::string paths and multiple Immutable guards, so this is a sweep across the suite and not a one-off.

I am splitting it into two const Packet declarations with the same ranges and the same order. Order matters where construction has side effects, like the Immutable guards or ScratchDir::Make. Here the slices only read from `rules`, so nothing changes. No new test is needed. The existing expectations on SplitJoiner::Feed already pin down the behaviour, and they should pass unchanged.